The link layer keeps its reporter, log handler and pool-state handler as free-standing global state, so every window and test shares one hidden set of hooks. Hooks should instead belong to a specific link controller that the windows are given. This makes ownership explicit and allows more than one link to exist at a time.

Today LinkServices installs its DialogReporter through the free function link::SetReporter in its constructor and clears it with SetReporter(nullptr) in its destructor. That reporter sits in global state inside the link namespace. The header already drops SetReporter, setLogHandler and the pool-state setters in favour of Controller members, and the windows now take a link::Controller& in their constructors. So LinkServices has to follow. I give it a link::Controller& as its first constructor argument and keep it as mController, declared before mReporter. I call mController.setReporter(&mReporter) on construction and setReporter(nullptr) on destruction.

The reference means the controller must outlive the services object, and I note that in the class comment. SetLiveWaiter stays global and unchanged for now. Its state is about the GUI thread's waits, not a particular controller. The places that construct LinkServices probably need updating to pass their controller, and that still needs a look. A test should check that messages reach the dialogs only while the object lives and go to the log afterwards.